The line-editing dialog for assembly components drives its serial-number dropdown through a picker object that has to be told the owning dialog and the control name on every refill and every selection. It also keeps its own helper for hiding a control together with its prompt. This repeats the same "?SERIALNUMBER" wiring at each call site and leaves room for the two to drift apart. The dialog should use the shared serial-list handling and shared lookup helpers that other transaction dialogs use. Behaviour must stay the same: same enabling, showing, holding and saving of serial numbers.

Today the dialog owns a SerialPicker member. Every call passes the context: serials_.refill(*this, "?SERIALNUMBER") when the dialog opens, when the bin-from area changes and when the item changes by user choice. When the user picks from the dropdown it calls serials_.choose(*this, "?SERIALNUMBER"). Saving calls serials_.save(holdLetter), which reads the chosen serial internally. Showing and hiding the dropdown goes through a private setShown, called twice each time, once for the control and once for its ":Prompt" companion.

The cause is that the picker has no idea which dialog or control it belongs to, so that knowledge leaks into every caller. The serial-list type now used elsewhere is built with the dialog and control name once, through a member initialiser: SerialList serials_{*this, "?SERIALNUMBER"}. After that, refill() and picked() need no arguments. Its save takes the serial explicitly, so I pass serials_.chosen.clipped() together with holdLetter. I still need to check that clipping matches what the old picker did internally. Otherwise a trailing-space serial could stop matching. For visibility, showWithPrompt(*this, name, shown) replaces the paired setShown calls, and the local setShown goes away. setEnabled stays, because nothing shared covers it yet.

One alternative is to keep SerialPicker and hoist the control name into a constant. That removes the duplicated string but not the duplicated plumbing, and it leaves this dialog on a type the rest of the code is moving away from. Binding once at construction is the cleaner fix. The member is initialised with *this before the dialog body finishes constructing, so I have to be sure SerialList only stores the reference and does not touch the form in its constructor.

Header changes come with this. entry_lookups.h gives way to line_lookups.h, and serial_picker.h to serial_list.h. releaseStoredHold becomes releaseHeldLot. I should confirm it has the same meaning: release the hold on opened_'s lot under holdLetter, returning false on failure. The early-return conditions in releaseFormerHold stay as they are. The checking guards around refill and picked are unchanged, and so are the Quantity disable for non-insert requests and the SerialID reset when the item is not tracked.

Tests should pin down several things. Opening a serial-tracked line fills the dropdown. Changing the bin-from area refills it, but not while checking. Picking a serial records it in chosen. Saving with a valid serial hides both the dropdown and its prompt and re-enables Quantity. Saving fails when the hold cannot be placed or released. A non-tracked item hides the dropdown and prompt and clears SerialID.